Today a zip archive mounts even when it is damaged or is not a zip at all: a cut-off download or a plain text file gets in, and whatever can be read from it is served. That leniency is right in general, but some callers need a mount that accepts only a complete archive. Such a mount should refuse a truncated or foreign file, mount nothing under its name, and leave one log line saying the archive is not whole. A missing file should fail quietly. A whole archive should mount and read normally.

The present mount, addPakFileArchive, only fails for files that cannot be opened. An existing test pins this: "notes.txt" holding plain text mounts successfully, reads back as itself, and yields no entries such as "other.txt". That leniency has to stay. So I won't tighten the existing call. Instead I'll add a separate whole-archive mount beside it, and that mount decides whether to accept a file using the zip reader's judgement of wholeness. Wholeness means entries start at the first byte and the end record, including its comment, closes the file. The reader's own tests cover the edge cases. Comments, an archive with no entries and data descriptors still count as whole. Trailing bytes, leading bytes, a file cut inside its comment, text and an empty file do not.

In the file system, the whole-archive mount should open the file as usual. If it cannot be opened, it returns false without logging, because a missing file is not a damaged archive. If the reader reports the archive as not whole, the mount logs exactly one line containing "not whole", drops the reader and registers nothing. Removing an archive by that name then fails too.

The test needs a recording logger installed for its scope, so this file gains the support header. I'll build a valid "whole.zip", a copy cut short by its last ten bytes, and a text file. The missing file must leave the log empty. Each refused file must fail with one "not whole" line and must not be removable afterwards. Its contents must stay invisible. Finally, the intact archive must mount and serve "w.txt".